The document command tests drive the main window's Open and Save As dialogs through their own file-dialog answerer. Other tests already use a shared way of answering file choosers. Having two helpers for the same job means they can drift apart, and the document tests depend on a real QFileDialog appearing. The document tests should answer file choosers the same way the rest of the suite does, both when picking a file and when cancelling. They should still check what the chooser showed: caption, directory, filters and accept mode.

Today the document-command helper header defines its own ShownFileDialog struct and an answerFileDialog function. The function queues a ModalAnswerer handler. The handler casts the widget to QFileDialog, records its title, directory, filters and accept mode, and then types a path and accepts, or rejects when the path is empty. Other tests already include FileChooserAnswers.h and use chooseFile, so this duplication is the problem. An empty string that means "cancel" also hides intent at each call site.

I'll remove answerFileDialog and ShownFileDialog from the helper header and include FileChooserAnswers.h there. Then I'll switch every caller to the shared helpers: the saveAs and open helpers, and this test file's maybeSaveAnswers, maybeSaveYesOnAnUntitledDocumentAsksForAName and unwritableTargetKeepsTheOldFile all move to chooseFile with a path. The cases that passed QString() to cancel, in the untitled-document path and in cancellingSaveAsChangesNothing, move to cancelFileChooser. That makes cancellation explicit instead of relying on an empty path. I'd rather reuse the shared helper than keep a second, subtly different one.

The document file tests that inspected the dialog move to FileChooserSeen, which reads caption rather than title. Their expected directory becomes QDir::currentPath() rather than the temporary directory's canonical path. That is probably how the shared chooser reports it, and I still need to check that against the helper. Those tests should keep pinning down caption, filters and accept mode for both Open and Save As. The cancel tests must still see that nothing is written, that close() is refused and that the window stays modified. The unwritable-target test must still get its error box after the chooser is answered.